The functions exposed by the multiplexor_synth extension module show uninformative signatures in help(), IDE tooltips and generated stubs. Their parameters and return values do not say that a parameter expects a NumPy complex matrix, a Qubit or a list of Qubits, or that a function returns a QuantumCircuit, a matrix, a bool or nested tuples of arrays. Users have to read the C++ source to learn how to call them. Every binding in the module, including the test helpers and _main, should present a readable Python signature that names the real argument and return types. The sibling dispatch and two-qubit synthesis modules need the same.

Today each function in the NB_MODULE block is registered with m.def, nb::arg(...).none() entries for any parameters, and a docstring. Nothing else says what Python types are involved, so nanobind builds the visible signature from the C++ parameter and return types. These functions probably take and return generic Python object handles, because they pass circuits, qubits and NumPy arrays straight through. If so, the rendered signatures are generic object types, and help(), editors and stub generators learn nothing from them. The module already exports a Mat alias built from numpy.typing.NDArray, which suggests someone wanted typed signatures but never attached them to the functions.

The cause sits in the bindings, not the algorithms. I don't want to change the C++ parameter types to nb::ndarray or concrete bound classes. That would change conversion and ownership behaviour across quantum_shannon_decomposition, demultiplex and the rest, only to improve documentation. Its risk would fall on the decomposition code. nanobind's nb::sig override replaces the displayed signature and leaves the call path alone, so it is the narrow fix. I'll add one to every m.def here: quantum_shannon_decomposition, demultiplex, is_hermitian, map_qubits, demultiplex_pauli_rotation, calc_pauli_demultiplex_angles, embed_gate, build_cnot, reconstruct_unitary, phase_compensate, test_quantum_shannon_multiqubit and _main. The existing docstrings, including the Chinese ones, stay as they are.

Some care is needed in the strings themselves. Each must start with "def" followed by the exact Python name, and its parameter names must match the nb::arg names (mat, u1, u2, ctrl, targets, U, rebuilt and so on). Otherwise keyword calls and the displayed text disagree. I'll spell types as numpy.ndarray, Qubit, QuantumCircuit, int, str, bool and typing.List/typing.Tuple. For calc_pauli_demultiplex_angles the return is a pair of pairs of ndarrays, matching the "((s0, s1), (t0, t1))" shape the docstring already describes. Where I'm not sure what is accepted, as with angles in demultiplex_pauli_rotation and calc_pauli_demultiplex_angles, I'll leave the parameter unannotated rather than claim a type I haven't checked. The two test entry points get "-> None"; that they return nothing is an assumption I should confirm against their C++ bodies.

The edge case I worry about is that these names are only text. Qubit, QuantumCircuit, typing and numpy will appear in any generated .pyi without matching imports unless the stub step adds them, so stub generation probably needs a look. Also, .none() still lets callers pass None even though the signatures no longer say Optional. That matches how the functions are documented to be used, and runtime behaviour does not change.

The same gap exists in the synth_dispatch module (unitary_decomposition) and the pair_gate_synth module (DQG_decomposition, regenerate_qc_data). I'll give them the same treatment so all three modules read consistently. There I'll also keep the tuple returns exact: the circuit with two counts, and the gate list with a saved-gate count. In DQG_decomposition, inputs accepts several shapes, so I'll leave it unannotated.

A test should import each module and check that the first line of every function's __doc__ begins with the expected signature text. It should also check that the original description follows it. A few keyword-argument calls using the documented names would confirm the sig strings didn't drift from the nb::arg names. If stubs are generated in the build, checking that they parse would catch missing imports for the referenced type names.